The field for the invoice goods column 规格型号 is called `spec` in the code. That reads as "specification" even though the column holds a model designation. The field should be called `model` everywhere it appears: in the print line struct, in the staging and column code, and in the sample and test data. That way the name matches what the column actually stores.

In this file, `SampleLine` keeps the third printed column in a member named `spec`. `drawTable` sends it to column 2, left-aligned, through `QString::fromUtf8(line.spec)`. Its counterpart in `PrintLine` is also `spec`, and its comment is 规格型号. `PrintLine::fromColumns` reads that key into it, and `PrintStaging::columnText` returns it for column 2. So the name misdescribes the data in several places. Fixing it in only one place would leave the structs disagreeing with each other.

This is a pure rename. I'll rename the member in `SampleLine` and its single use in `drawTable`. In the same change I'll rename it in `PrintLine`, `fromColumns`, `columnText`, and the test fixtures that fill `line.spec`. I'm keeping the database column key 规格型号 and the column index 2 as they are, so rendered output shouldn't change. The compiler will catch any remaining `spec` member access. Still, I should grep for the old name in comments or string keys that the compiler can't flag. No new test is needed. The existing rendering and staging tests should pass unchanged, which shows column 2 still carries the same text.